ImageHeapPrepared() keeps answering true after SettleImageHeap() has run. Code that checks it before handing freed memory back to the kernel therefore keeps skipping that for the rest of the process. Once start-up is settled, the query should answer false so freed memory can go back again.

Right now SettleImageHeap() gives back the huge-page advice with MADV_NOHUGEPAGE over the advised region and zeroes GAdvisedFrom and GAdvisedTo. It then restores the usual M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and returns the unused rest of the region. It never clears GPrepared, which is probably what ImageHeapPrepared() reports. Once the heap is settled, the reason not to trim is gone: there is nothing left to fault in cheaply. So callers that hold off on malloc_trim because of that flag hold off forever. The simplest fix is to reset GPrepared at the same place the advised bounds are zeroed. I'd rather do that than have ImageHeapPrepared() infer its answer from GAdvisedFrom and GAdvisedTo, because the flag stays the single record of "prepared". The header comment for ImageHeapPrepared() also needs rewording to say "prepared and not yet settled".

A second SettleImageHeap() call should still return false. The heap-block comment also carries an incidental remark about a stall measured in milliseconds. I'll cut that down to the reason that holds in general: a mapping is resized without copying, a heap block is copied. The existing test should gain a check that ImageHeapPrepared() is false after settling, placed just before the repeated settle call.